Building a word index over a large corpus is slow and uses too much memory. Every word in the corpus needs a look-up in the index's word map, and each look-up chases pointers through a node-based hash map. Each occurrence is then stored as a separate padded record, and the index file spends a fixed nine bytes per reference. I want indexing to run faster and use less memory, and I want the saved index to be smaller. Concordance searches, word lists and file removal must give the same results as today.

Today the index keeps its words in CWordMap, a std::unordered_map from std::string to std::vector<CWordRef>. It uses a transparent WordHash so a string_view can be looked up without building a string. CWordRef holds a u32 offset, a u16 file and three u8 fields for book, chapter and verse, so each one is probably padded past its nine bytes of content. Serialize writes each reference as u16 file, u32 offset, u8 book, u8 chapter, u8 verse, which is a fixed kRefSize of 9. Every word seen in the corpus does a find-or-insert. With a node-based map that means a bucket, a node and the node's string, often in three cache lines, before the reference vector is even touched.

I'll replace the map with a table of my own. Entries, each a word plus its references, live in one vector. A separate array of u64 slots uses open addressing with linear probing. Each slot keeps the high 32 bits of the word's hash as a tag and the entry's place plus one in the low 32 bits, and 0 marks a free slot. A probe then reads one slot and compares the word only when the tag matches, so a hit touches one slot and one entry. The references become a packed list from corpus/ref_list.h and are no longer a vector of structs. Reserving an unordered_map would not fix this, because it keeps the nodes. Putting entries directly in the slots would move strings on every rehash and scatter iteration. With a separate vector, rehashing only rewrites integers, and iteration stays a plain walk over entries that still yields word and refs for structured bindings.

There are some edge cases to handle. Get rehashes when the slots would be more than half full, doubling with a floor of 1024, so probes always end at a free slot. FindEntry must return null on an empty table with no slots. The slot index comes from the low bits and the tag from the high bits, so the two stay independent. There is no single-word erase and so no tombstones. DropEmpty erases the empty entries and then rebuilds the slots, because the entry places shift. Pointers from FindEntry and Find stay valid only until a word is added or dropped, since push_back can reallocate, and I'll say so in the header. A place plus one must fit in 32 bits.

Callers have to change with it. RemoveFiles filters each list through a scratch vector and then calls DropEmpty. The concordance search uses FindEntry and visits references with ForEach. The word list sorts entry pointers. Serialize and its parser now write each word's references as a u32 byte length followed by the packed bytes. I still need to check whether the title line should change so older index files are rejected cleanly and not misread.

Tests should cover several things. Get returns the same list for a repeated word and reports added correctly. Thousands of inserts that force several rehashes must leave every word findable. Find on an empty table returns null. DropEmpty removes only the empty words and keeps the rest reachable. Serialize followed by parse should round-trip words and references exactly, checksum included. Concordance and word-list output should match what they gave before.